Two spots in the TcpSocket code break from the project's formatting style. An empty catch block in the destructor is split across two lines, and a short ternary in connect()'s resolve handler is wrapped. Both should match the formatter's output so formatting checks pass and diffs stay clean.

Right now the destructor wraps impl_->dropAll() in a try with a catch of std::system_error. The catch has an empty body, but its closing brace sits on its own line. In connect(), the resolve callback passes a ternary to Impl::dialFailed. The ternary picks "cancelled" when ec equals asio::error::operation_aborted and "host not found" otherwise, and it is broken across two lines with the second branch pushed far to the right. The formatter probably allows empty blocks on one line and a longer column limit than this wrapping assumes, so both spots show up as formatting drift.

I only join these lines; I don't rewrite the logic. The comment explaining why the destructor swallows the exception stays where it is. keepAwake.reset() and setSocketActive(this, false) keep their order. Behaviour does not change, so no new test is needed. The existing socket tests and a formatting check on the file should both pass unchanged.